The product information page's "Test line" run always waits in real time. It pauses while dialling and listening, after the answer, and before restoring the product. It then holds the button off for 4000 ms after an outcome. Nothing can be substituted for that timing, so any session that drives the page spends seconds of wall-clock time per line test. Tests of the wizard need to run the line test without those real waits, by giving the page a different notion of time for a run. The real program must keep today's pauses when nothing is supplied.

Today ProductInfoPage starts its LineTestWorker with only the port, the product, the window and the progress message. The worker's RunLineTest and DialAndListen pause through stop.Sleep for kDialListenTime, kAfterAnswerPause and kBeforeRestorePause. When the outcome arrives, ShowLineTestResult arms kLineTestTimerId for the fixed kLineTestRestMs of 4000. Every delay in the line test is therefore hard-wired to real time, and no caller can shorten it.

I'll route those delays through a LineTestClock. The worker will pause through clock.Pause(stop, ...), which keeps the stop signal involved so closing the page still cuts a pause short. The page's rest timer will ask the clock for its TimerTime, and the constant becomes a std::chrono::milliseconds kLineTestRest so the clock can scale a real duration. The clock belongs to the whole run. UtilityPagesState gets a shared_ptr<LineTestClock> that is set before the pages are registered. RegisterProductInfoPage takes it by reference and passes it on to RegisterPage, so each page opening gets its own copy of the pointer. I prefer this to a global or a compile-time switch because a test session can install its own clock, while the shipped program leaves it null. That means the other caller of RegisterProductInfoPage, probably the utilities registration code, must pass the state's member.

Null is the edge case. The page keeps the possibly-null pointer. In ShowLineTestResult it falls back to a default-constructed LineTestClock on the stack, and LineTestWorker::Start makes a shared one when handed null. The worker captures its clock by value in the lambda, so the clock outlives the page's pointer for as long as the thread runs. The TimerTime count is cast to unsigned for SetTimer. I am assuming TimerTime never yields a negative value, which is worth keeping in mind when writing a test clock.

A test should pin down three things. A null clock still gives the real pauses and the real rest timer. A supplied clock is the one whose Pause and TimerTime are used for both the worker and the page. Stopping the page during a pause still ends the worker promptly so the port is not closed under it.